At startup the main window can be put on screen while the tables are still being read on their own thread. When that happens, the window shows an empty list and nothing explains why. A "new task" command sent from the tray in that moment can run before the data exists, and the list is never filled once the tables arrive. The window should show that it is loading, refuse commands that need the tables, and fill itself as soon as reading ends. The start should also pull in less data, so it runs faster.

Today FormShow always calls Plan->LoadTaskList(false, 0) at the end, on the assumption that the tables are already there. Once the data module reads them in the background while the windows are built, the window can be shown before reading finishes. The list then reads nothing, and no later step refills it. The unsent-changes label in the status bar is also wiped by TimerSystemTimer whenever DM reports nothing unsent, so any status text placed there disappears on the next tick. acTaskNew stays enabled the whole time, so the tray can open an editor against tables that are not ready.

I'll add a loading state to TfrmMain with a loading_ flag. ShowLoading sets the flag, disables acTaskNew, puts a loading message in StatusUnsent and sets a busy override cursor. TablesReady clears all of that and reloads the list only if the window has already been shown, which I'm taking from firstShowDone_. While the flag is set, FormShow skips its own load, and the clock tick leaves the label alone. TablesReady clears the label only if it still holds the loading text, because a send's progress may have replaced it. TablesReady has to run once and then stop, which is why it returns early when the flag is already clear. Every ShowLoading must be matched by exactly one restoreOverrideCursor. The data module calls it through StartSteps right after the journal is replayed, before settings are loaded.

While I'm in the constructor, I'll take the icon from QApplication::windowIcon() when one is already set, and call ProgramIcon() only otherwise. A test should cover a window shown before the tables are read. It should check that the list starts empty and the busy cursor is set. It should trigger acTaskNew from the tray and expect no editor or question to open. After the start completes, it should expect three rows, the action enabled and no override cursor. It should run once for a plain start and once with program end requested during loading.